Test programs read the folders they depend on (the checkout, the authored data, the runtime folder and the scratch area) only from paths fixed when the build is configured. A copy of a test program therefore cannot run from folders that another user can reach, which is what the per-user runs need. Each of these folders should be overridable through an environment variable of the same name and otherwise fall back to the build's own. Pictures that tests leave for people should go to one agreed folder.

In this enemy line-up test, the model, mesh and material lists are read from fs::path(ZT_RUNTIME_DIR), and the mesh and diffuse files are checked for existence against the same macro. The rendered line-up is saved under fs::path(ZT_TEST_TMP_DIR).parent_path() / "test-artefacts". Both are compile-time constants. When the program is copied and run as a plain user, it still looks in the build owner's folders, and it may not be able to read or write them.

The test-support library now has accessors for these folders. RuntimeDir() returns the ZT_RUNTIME_DIR environment variable when it is set and not empty, and otherwise returns the built-in path. ArtefactDir() is the scratch folder's parent plus "test-artefacts", which is the same place this test already builds by hand. I'll switch LookUp, the two existence assertions and the PNG path to these accessors rather than write a getenv in this file. That keeps one rule for every test, and it keeps the artefact location identical to today's default. The accessors cache their answer in a function-local static, so calling RuntimeDir() several times in the loop costs nothing. It also means the environment is read once, and a change to it partway through a run would go unseen, which is acceptable here.

Other tests move the same way, such as the asset inventory, which now reads from SourceDir() and DataDir(), and the contact sheets, which now write to ArtefactDir(). What's worth pinning down: with no variables set, the line-up still finds its assets and writes enemy-lineup.png in the same place. With ZT_RUNTIME_DIR and ZT_TEST_TMP_DIR pointed at a copied tree, the test reads and writes only there.